The computed grid command's JSON output is put together by joining strings. When a surface profile is requested without a profile file, its text is spliced in just before the last closing brace of the finished document. This is fragile and makes the output hard to keep valid. The JSON output should be built as one structured object, with the profile as a proper "profile" member. The same data should still be reported.

Today RunComputed calls GridJson, which returns finished text with a trailing newline. It passes that text through WithComputedJson. If WriteProfile left a fragment in profileJson, RunComputed inserts that fragment at json.rfind('}'). The fragment is ", \"profile\": " followed by ProfileJson's text. So correct output depends on the last '}' being the object's closing brace and on the fragment carrying its own comma. Any string escaping also rests on each helper getting it right.

The helpers this depends on now work with numbers::Json values. GridJsonObject returns the object, and GridJson stays as a thin wrapper for other callers. AddComputedJson adds "method" and "computed" to an existing object, and ProfileJson returns a Json that is null for an empty profile. So WriteProfile should take a numbers::Json& and store ProfileJson(profile) directly. RunComputed then builds the object, calls AddComputedJson, and serialises once with JsonText plus "\n". I could keep a text step and parse the fragment back in, but that keeps the string juggling the change is meant to remove.

One edge case needs care. An empty profile used to emit "profile": null because the fragment was non-empty. Testing profileJson for null would silently drop that member. So I set "profile" only when a line was given and "profile-out" is absent, and assign the value even when it is null. A test should check that the table output and the --profile-out path behave as before. It should also check that JSON output with a profile line contains a "profile" object, that an empty profile gives "profile": null, and that "profile" is absent when the profile is written to a file.